The start-up benchmark times all thirty minimal-window runs and then all thirty Norvella runs. On a shared machine, a burst of load during one block makes the ratio between the two programs misleading. It also measures only on the offscreen platform, or on a single platform chosen by environment variable, so the cost of connecting to a real X display is never seen beside the offscreen figures. I want both programs measured fairly under the same conditions. I want results for offscreen and, when a display is available, for X. The run count should be adjustable, and the output should say whether the 1.5x goal is met.

Today the file drives Google Benchmark. It registers two benchmarks, StartUp/MinimalQtWindow and StartUp/NorvellaWithParameter, each fixed at 30 iterations with manual time. Measure does one warm-up run and then loops, pushing each run's main, shown and idle moments. It stores a Summary in a global map that main reads afterwards to print medians and the ratio. RunOnce picks QT_QPA_PLATFORM itself: offscreen unless NORVELLA_BENCH_PLATFORM is set.

The flaw is structural. Google Benchmark finishes one benchmark before it starts the next, so all minimal runs happen in one stretch of time and all Norvella runs in another. Whatever else the machine does lands unevenly on the two, and the ratio the summary cares about absorbs that noise. The framework adds nothing useful here anyway. Iterations are whole processes and the real output is our own medians table. So I drop it and write a plain loop. The other benchmarks seem to be moving to a shared "benchsupport.h" for option parsing and medians. I use bench::TakeOption for a --runs option, default 30 and clamped to at least 1 with std::max. That header probably still needs checking for the exact TakeOption signature.

Inside the loop, each round runs both programs, and the order flips every other round (Norvella first on odd i). That way, neither one always gets the slightly warmer or colder slot after the other. A small Runs struct collects the three vectors and turns them into a Summary through SpreadOf. The global map and Measure go away. If either program fails to report, I print the platform to stderr and return 1. That replaces the old SkipWithError, which only dropped one benchmark. Warm-up runs one of each before timing, and their results are ignored as before.

Platform choice moves out of RunOnce, which now takes the platform as a parameter. main builds the list. If NORVELLA_BENCH_PLATFORM is set, that platform alone is used, so the old override still works. Otherwise offscreen is always measured, and xcb is added when DISPLAY is non-empty. When it is empty I print a note saying to run under Xvfb. Each platform gets a fresh instance name, so runs on one platform don't collide with leftovers from the other. The header comment should explain that on X the time to the window shown includes connecting to the display, since that is the main difference readers will see.

The output per platform gets a header line with the run count and the word "alternated". The column table stays the same. Then comes the ratio row, which now ends with "met" or "NOT MET". The goal is met only when both the shown and idle ratios are at most 1.5. The main() ratio is printed but not judged, because time to main() mostly reflects loader work we can't shrink. The exit code stays 0 when the goal is missed. This is a measurement tool, not a gate.

The build file probably still links this target against benchmark::benchmark. That should be switched to whatever provides benchsupport, which is worth checking. To verify, run with --runs=1 and without DISPLAY, and expect one offscreen table plus the note. Run under Xvfb and expect two tables. Set NORVELLA_BENCH_PLATFORM and expect exactly that platform. Breaking the executable should give a nonzero exit with the platform named in the error.